Delete can be started from an event handler while another archive operation is still running, such as a second click handled during the callback's message processing. When that happens it wipes the running operation's error code, success count and message. It also ignores a read in progress. A Delete that arrives while anything runs should return at once and leave the running operation's state untouched.

Right now Delete first resets errCode_, successCount_ and message_ and runs some validation. Only after that does it check zipRunning_. So a re-entrant call has already clobbered the running operation's results before it bails out. It never looks at unzipRunning_ at all. It sets zipRunning_ = true by hand and clears it after the engine block, so an exception out of ExecAddRecord would leave the flag stuck. I'll use the shared Busy() test as the very first statement, before any reset. I'll hold a RunningScope of RunKind::Zip, because Delete rewrites the archive. That scope replaces the manual set and clear.

The scope must sit inside the EngineUse block. That way it is released before List() runs on success. List is probably guarded by Busy too, so the flag has to be clear first, as it was before. When the engine fails to load, the early return happens before the flag is set, so nothing is left marked running.

Tests should cover three things. First, Delete during an unzip returns without touching the error, count or message. Second, both flags are false after Delete, including when the engine throws. Third, List still follows a successful deletion.